The instrument's "STST" block for a blood-pressure simulation is nine texts in a fixed order: 100, the simulation type, the preset, 0, systolic, diastolic, heart rate, pulse pressure and the arrhythmia. It is probably put together by hand wherever a configuration sends its parameters, so the order and number formatting can drift between callers. I want one shared, documented way to build it from typed values. The project-wide number-to-text helper is also being renamed to numberToText, so this header's callers need to follow.

This header already holds shared blood-pressure helpers as inline functions. The existing comment says they are defined here so the editors can use the tables without linking the configurations. PresetName converts the preset sub-key to text with ostrel::NumberToText. The string utilities are renaming that function to numberToText and replacing the global NextToken with a Tokenizer object. So the call in PresetName has to be renamed too, or the header stops compiling.

The CConfigPBP configuration is moving to a field table, and its RetrieveTestParams is being rewritten. That is the natural point to stop building the STST array by hand. I'll add a declared-then-inline-defined function next to ParsePresetData, following the pattern already used in this header. It takes the test type, preset, systolic, diastolic, heart rate, pulse pressure and arrhythmia as typed values. It returns a Variant wrapping a VariantArray of the nine texts. The leading "100" and the fourth-position "0" are fixed literals. Every other entry goes through numberToText, so floats come out as the shortest text that reads back, as the Variant tests require. Keeping it inline matches the rest of the file and adds no link dependency. Map is deliberately not part of the block.

The main edge case is the std::uint8_t preset and arrhythmia. I still need to check that Variant built from a uint8_t formats as digits and not as a character. A test should fix the exact order and count of the nine entries. It should also show that float values such as 12.3 appear as "12.3" and that byte values appear as decimal digits. Any other callers of NumberToText still need a look so they follow the rename.